Handing a freshly loaded document to the editor relies on a raw pointer that carries one reference, which someone must remember to release by hand. Loading also fills the document through a spare editor control on the worker thread. Documents should change hands with their reference released automatically on every path, including cancel and error.

Today adoptDocument takes a void pointer. It calls SCI_SETDOCPOINTER, which gives the editor its own reference, and then calls SCI_RELEASEDOCUMENT to drop the loader's reference. That is correct only for this one path. Any LoadedDocument that is dropped after a cancel or an error, or that gets copied, must be released by hand or it leaks. Behind this sits the ILoader plumbing, which works through a factory QsciScintillaBase on the worker thread.

I plan to give LoadedDocument an owning document value instead. The user-interface thread creates the document when the worker signals documentWanted, and the worker fills it after documentReady. adoptDocument then takes that value by value and passes pointer() to SCI_SETDOCPOINTER. The value lives until the function returns, so the editor takes its reference before the loader's is released. A null value must still give a fresh empty document and release nothing.

Callers of adoptDocument need a look so they move the value rather than copy it. Tests should check three things: a loaded document changes hands intact, cancelling keeps the document already shown, and big files still skip highlighting.